Readings in the "#" form are always reported as incomplete, because that form ends at "$" and carries fewer fields than the "*" form. Complete "#" lines should parse as full readings, and "*" lines should keep requiring their extra field after the pressure.

Right now fromFields checks fields.size() against a single kFields of 6, and the comment says that count covers the pressure and temperature fields of both forms plus the closing field. The "#" form, which is format 2 here, ends at "$". Its fields up to the pressure are the whole reading, so a well-formed "#" line probably splits into fewer than six fields. It then comes back as WeatherLine::Result::Incomplete even though nothing is missing. The "*" form does need the field after its pressure, so six is right for it.

I'll keep the guard but make the minimum depend on format: five for "#" and six for "*". I'm not lowering the single threshold to five, because that would let truncated "*" lines through to field() reads past the end. Whatever reads field indices for format 2 still needs checking, to make sure it never touches index 5. Tests should cover three cases: a five-field "#" line parses, a four-field "#" line is Incomplete, and a five-field "*" line stays Incomplete.